Changing the built-in Normal style on an XLS file does not yet have a test showing that the default cell format (format 0) picks up the change. Styles other than Normal are already checked to be replaced in place and to reach their cells. Normal should behave the same way, and a test should say so, because every unformatted cell depends on it.

The existing test SetFormatReplacesInPlaceAndAStyleReachesItsCells already checks that setting a style replaces it in place and that the change reaches the cells using it. It does this for a style named Plain. Normal is the first style, and the default cell format at index 0 is tied to it. So if SetStyle on Normal appended a new style, or left format 0 detached, every unformatted cell would keep the old font without any error. I want this case pinned down as well.

I'll put the check at the end of the same test instead of writing a new one, since the file is already set up there. The test reads Normal with GetStyle, changes its font name to Verdana, writes it back with SetStyle, and expects GetFormat(0).Font.Name to be Verdana. If the check fails, the SetStyle path probably needs a look for how it handles Normal.